The print preview window can only be driven with the mouse. Its toolbar commands have no keyboard keys: first page, previous, next, last, zoom in, zoom out, print and close. Someone who works from the keyboard, or who uses a screen reader, cannot page through the report, change the zoom or leave the preview without reaching for a pointer. Every one of these commands should answer to the key people expect. The toolbar buttons should also show that key in their tooltip, so users can learn it.

Today the preview's toolbar is built with plain addAction calls that pair a Chinese caption with a slot on PreviewWindow: first, previous, next, last, zoomIn, zoomOut, the fit and 100% actions, print, save, open, and QDialog::accept for closing. None of these actions carries a shortcut. Inside the dialog, the only ways to operate the preview without a mouse are the page spin box and whatever the scroll area does by itself. The main window is gaining keyboard commands of its own, so the preview is the odd one out.

I will leave the actions as toolbar actions and attach the keys to them, rather than adding separate QShortcut objects. Then the button and the key share a single trigger, and the tooltip can report the key. I'll write a small local lambda that adds the action, sets its shortcut list and builds a tooltip from the caption plus the first key in native text, so each keyed command stays a single line. The mapping is Home, PageUp, PageDown and End for navigation. Zoom in gets Plus, Equal (the unshifted key on most layouts) and the platform ZoomIn sequence. Zoom out gets Minus and ZoomOut. Print gets Ctrl+P and close gets Escape. The fit, 100%, save and open actions stay as they are for now.

There are edge cases. Action shortcuts use window context, and the focus normally sits in the scroll area. I need to be sure Home, End and the Page keys reach the actions and are not consumed by the scroll area as scroll commands. An action shortcut should win because it is resolved before the key event is delivered, but the test must confirm it. Escape on a QDialog already calls reject, while this one is wired to accept. Binding it explicitly keeps Escape closing through the same path as the button. Ctrl+P also probably exists on the main window, but the preview is a separate dialog, so the two should not clash while it is active. Navigation is expected to clamp at the last and first sheets, as the existing navigation test already checks for the buttons.

Nothing else in this file needs to change. The tooltip format has to handle an empty key list, even though every call here passes at least one key.

The test should make the window active and focus the scroll area, then send real key sequences. PageDown should move to sheet 1 and End to the last sheet, 10. PageUp should bring it back to 9 and Home to 0. Plus should zoom to 1.25, and Minus twice should take it through 1.0 to 0.8. Escape should then hide the window. That checks both that the keys fire and that focus in the scroll area does not swallow them.